When I drag an entry in a reorderable list and drop it on the middle of another entry, the dragged entry moves next to that one. It should only move when I drop on the gap between rows. The gap line should appear only where a drop would actually be accepted.

Right now currentDropPlace maps Qt's dropIndicatorPosition onto our DropPlace. When the row's cells take no drops, Qt splits the row into an upper half and a lower half, so it never reports OnItem. The middle of an entry therefore counts as AboveRow or BelowRow, and dropMove accepts it as a move. I can't get OnRow out of Qt for these rows, so I'll compute the place from the position myself. dropPlaceAt takes a viewport point and returns BelowAll when rowAt gives no row. Otherwise the top and bottom edge bands of the row, each max(4, height/4) tall, count as AboveRow and BelowRow, and the rest counts as OnRow. I'm making it public so tests can call it directly.

dragMoveEvent and dropEvent both use it instead of indexAt plus the indicator. In dragMoveEvent I decide whether the drop is taken before calling the base class. I call setDropIndicatorShown with that result, and when the drop is refused I ignore the event and update the viewport so no stale line remains. A test should check a row's center, a point just below its top, and a point just above its bottom, expecting OnRow, AboveRow and BelowRow.